When a frame arrives on a trunk member and its learned address points back at that trunk, the switch drops it without counting it in RxDropPkts. A frame whose entry points back at its own ingress port does get counted there. Trunk ingress should count the drop the same way as single-port ingress, no matter which member the frame came in on.

Today ingress counts R_RXDROPPKTS for a frame when out is 0, there is an address entry (entry_cos >= 0), and dest equals exactly 1ull << port. Once the address is learned on a trunk, dest holds the whole trunk's member set. Also, the frame may come in on a different member from the one recorded. In both cases the equality test fails, so the frame is silently dropped and never counted.

I'll add a helper, trunkOf(port). It walks trunkGroups() and returns the members of the group containing the port, or 1ull << port for a port that belongs to no trunk. The check then becomes: dest is non-zero and falls entirely within that set. The explicit non-zero test matters because an empty dest would otherwise pass the subset test. A plain port still behaves exactly as before. I prefer a subset test over checking for "dest contains port", because a dest that also reaches ports outside the trunk is not a same-port drop.

Tests should check three cases. First, a frame on member A addressed to a MAC learned on member B of the same trunk increments A's RxDropPkts. Second, the non-trunk case still counts. Third, a dest that spans beyond the trunk does not count.